Saving a rock-classification borehole rewrites its sounding file through C stdio: printf-style formatting and a stream opened in text mode. The bytes written then depend on the platform's line-ending handling and on how the C library formats numbers. The saved file should be byte-for-byte what it is today on Windows: the same numbers, widths and precision, the same placement of text at its fixed column, and CR LF line ends. That should hold wherever the code runs, so existing files and the programs that read them keep working.

Today CKarnborr::Save hands borehole::rewrite a callback that takes a FILE*. It writes the header values with fprintf. Each record is first formatted into a CString with a long Format string and nine trailing blanks. Then borehole::withTextAt lays r.text over that line starting at position 60, and the result goes out with fprintf. The optional line of extra values and the up to six "%N text" lines are also written with fprintf. The file is opened with "w", so the CR LF ends come from the text-mode stream, and the decimal output comes from printf. Both are things the platform decides rather than this code.

The shared rewrite is moving to a FormattedText writer: the file is opened in binary, and the writer is told to emit CR LF itself. That reproduces what a text-mode stream wrote on Windows. Since rewrite now calls its body with a FormattedText&, this callback, and its siblings in CRegBorr and CVattenF, must switch to the writer's calls: fixed, integer, put, literal, column, text and endLine. I could keep a FILE* and sprintf into buffers, but that leaves printf's number formatting in charge, which is what I want out of the picture. The header, record and extra lines keep their old format strings as comments, so a reader can check field by field that nothing moved.

For the record line, the thirteen small integer fields all use the same pattern: a blank, then the value right-aligned in a fixed width. A pair of parallel arrays holding values and widths (2, 2, 3, 3, 1, 1, 2, 2, 1, 4, 3, 1, 1) reads more clearly than thirteen chained calls. The values array is int16_t, which assumes these fields fit in that type; they are probably shorts, but I should confirm it against kbtype. After them come varde as 8.3, tal1 in width 3 and the nine blanks. Then column(60) has to do what withTextAt did: pad with blanks if the line is shorter, or move back and let the text overwrite if the numbers ran past 60. The writer's column semantics need a look to confirm that overwrite really happens, because a width-1 field holding a two-digit value widens the line just as printf did.

There are several edge cases. Minimum widths must only pad and never truncate. The "%f" header becomes fixed(0.0, 0, 6) and must print "0.000000". The extra line prints -r.djup, so a depth of zero has to come out as "-0.00", as printf writes it, and rounding at halves has to match printf's. Text fields are capped at sizeof minus one and must stop at a NUL, as "%.*s" did. The "%N" lines start with a literal percent sign, which the writer's put emits directly. The condition that triggers the extra line does not change.

The head still comes from CHarnDbs::SkrivHead, which wants a FILE*. rewrite captures it in a MemoryStream and passes the bytes through the writer, so line ends are converted the same way everywhere. CTunDbs::SaveLat gets the same binary-with-CR-LF treatment.

A test should save records that cover these paths and compare the bytes exactly with what the old printf path produced on Windows. The records should include negative and zero depths, values that round at a half, integers wider than their field, text long enough to hit its size limit, numbers that run past column 60, the extra line both present and absent, and several textrad entries. Every line should end in CR LF.